The payroll summary's total row carries the user ID "Total", so an employee whose login really is "Total" cannot be told apart from the sums. Punches also carry the user ID as it was keyed in, not the employee's stored ID. The total row should carry no user ID and show "Total" as its name instead. Each punch should carry its employee's ID exactly as the user table stores it.

Today PayrollSummary::total() puts the text "Total" in userId. That collides with any employee whose ID is "Total", so a reader or a test comparing rows cannot know which line is the sum. I will leave userId empty and put "Total" in firstName. The header comments on PunchRecord and total() need to say this. The summary test's expected total becomes {"", "Total", "", …}, and any output code that picked out the total by its user ID probably needs a look.

The rows are grouped by punch.userId. ReportEngine::punches currently fills it from the punch's own column, so the same employee keyed in different case could land on two rows. I will read the joined UserIDLogin and fall back to the punch's own ID only when no employee matches. The comment should record that fallback. A test should check that mixed-case punches end up on one row under the stored ID.